When a layout stores a relative output file name such as "out/m.avi", the render target keeps that name as it is. The file should be settled as a full path under the layout's folder, the current folder. That way the file is rendered there, and questions and records name a complete path.

Right now AskRenderTarget takes the layout's output file, decodes it, and sets fileFromLayout when the name is not empty. A relative name stays relative. Everything after that works on this bare string: the render call, the replace questions, and the record of files the layout wrote. A bare name gives the user no folder in a question, and the record could hold the same file under two spellings. So I resolve the name once, right here, against QDir::currentPath(), which is the layout's folder. I do it only when the name came from the layout and is relative. Names the user picks in the dialog are already absolute.

I use filePath and skip cleanPath on purpose. If a ".." follows a linked folder, the system resolves it to a different place than lexical cleaning would. Absolute names stay untouched.

The table test needs a "fixed with relative file" row, where "out/m.avi" settles to the current path plus "/out/m.avi" with no dialog.